The gaugectl usage text is out of date. It does not mention that show and ports accept --json, or that send accepts --json and --log FILE. Users who read the help cannot find these options, so the usage text needs to list them for each command.

Right now the Usage raw string lists show FILE.gag, send --port PORT [--yes] [--each] FILE.gag, and ports with no options. The commands probably accept more than that, since --json output and a --log FILE for send seem to be handled elsewhere in the tool. The help should name them in the bracketed-option style the other entries already use. I am adding [--json] to show and ports, and [--json] [--log FILE] to send. The send entry already wraps its description onto the next line, so making it longer does not break the layout. For show and ports, I need to keep the description column lined up with simulate and the rest.

This edit is only to the text. Before I finish, I should check that the parser really accepts these option names in the same spelling. A test could compare the usage output against the options the parser registers. The nearby work on --help-all in the GUI argument handling does not depend on this.